The usage-printing code in lzhtool's main source file does not match the project's formatting style. The stream argument sits on the same line as a long string literal, and the namespace-closing comment has one space instead of two. It should be reformatted to the project's conventions with no change in behaviour, so formatting checks stay clean.

PrintUsage writes the usage text, the command table and the exit-status note with std::fputs and std::fprintf. Two of the fputs calls put the `out` argument on the same line as the last piece of a multi-line concatenated string literal. That line is already long, and it hides where the string ends and the second argument starts. The anonymous namespace also closes with a single space before its trailing comment. Both are things a formatter configured like the usual Google-derived styles would rewrite, so the file probably shows up as noisy in format checks.

The fix is purely layout. I move `out` onto its own line, aligned with the string pieces, and put two spaces before the namespace comment. I leave the string contents, the loop over kCommands and the exit codes 64, 65, 66, 73 and 74 alone, so the printed text stays byte-identical. The only useful test is that `--help` output matches before and after. Other files may get the same treatment, and that still needs a look.